A few lines in this test helper file run past the project's line-length limit: the one-line loop in ByteSumOf and the long concatenation that ThreeRecords returns. Wrap them so they fit the limit and read like the rest of the codebase. Behaviour must stay exactly the same, and the other files that have the same problem should get the same treatment.

ByteSumOf puts its whole for loop on one line: it steps through the hex digit string two characters at a time, turns each pair into a number with std::stoi in base 16, and adds it to the sum. ThreeRecords joins the prefix and four SRecord calls, three S1 records at 0x10, 0x12 and 0x14 and a closing S9, in a return expression spread over two long lines. Both are too wide. I will move the loop body onto its own indented line. I will also break the concatenation into three lines, leaving each string piece and each call whole and in the same order. Pulling the loop into a helper or building the records in a container would change the structure when only the layout needs fixing, so I will not do that.

The same wrapping applies in the sibling files. There four long early returns, a switch case, a constructor's initializer list and a streamed failure message move onto continuation lines. None of this should change what the code does. The existing tests, for example the kThreeRecords expectation of six bytes, should still pass as they are, and no new test is needed.